The offline (Kalman smoothing) replay can only write its results as CSV text to a FILE. It formats the header and every row itself and carries an uncertainty-column switch in its settings only for that purpose. Other callers want the smoothed rows without going through a CSV file, for example a different destination or an in-memory consumer. They also want the same checks that the normal replay applies. The smoother should produce rows, and the choice of output format should be left to the caller.

Right now `forward_pass` takes a `std::FILE* out`. It calls `write_csv_header` up front and `write_csv_row` for each record. Both calls pass `settings.output_mode`, false for the unit column, and `settings.with_uncertainty`. The smoother therefore knows about CSV layout, and `offline_settings` carries `with_uncertainty` only to feed the writer. I want the smoother to hand rows to a `row_sink&`: call `out.begin()` once where the header used to be written, and `out.add(row)` for each row. `smooth_recording` takes the sink and passes it through. The header comment changes from "writes the CSV rows, header first" to "hands the rows to `out`". The promise stays the same: nothing is handed on unless the whole input was read and holds only whole records.

The row logic stays as it is. That covers the fallback to `last_result` and `last_sigma`, and the `counts.add` bookkeeping. The CLI side builds a `csv_row_sink` from the output stream, the mode and `with_uncertainty`, so the formatting decision moves there and `with_uncertainty` leaves `offline_settings`. The offline header now needs to include the result_csv header, where the sink type probably lives. A test should check that CSV output through the sink is byte-identical to before, both with and without the uncertainty column. It should also check that `begin` comes before any `add`, and that the sink gets exactly one `add` per record read.